The editor test suite carries several private copies of the same "write bytes to a file named by an environment path" routine. Each copy rewrites a leading-slash Linux path as Wine's drive Z. One copy sits in the screenshot test, and the glyph-table generator has another inline. The copies can drift apart, so the logic should live in one shared place that every test uses.

The screenshot test's file has an anonymous-namespace writeFile that takes a string path and a byte vector. It prefixes "Z:" when the path starts with '/', then fopens, fwrites and fcloses, and reports failure if any step fails. writeGlyphTable repeats the same steps on a std::string source. The two copies differ only in what container holds the bytes. So I am moving one version into the shared test header next to sourcePath, which already knows that Wine maps the Linux root to Z.

I give the shared version a pointer-and-size signature rather than taking a vector. That way the PNG vector and the generated source string can both pass data() and size() without a copy. The screenshot caller then holds the encoded PNG in a local so that it has something to take data() from. The path rewrite stays the same: only absolute paths get the prefix, and relative paths are left alone. Writes and close errors still count as failure. The behaviour does not change, so the existing screenshot-writing assertion, which is gated on VORZLE_EDITOR_SCREENSHOT, and the glyph generator's output are enough to exercise it. I also still need to check that the glyph generator's file includes the shared header.